On a device with no modem lines, such as a pseudo-terminal or a network bridge, carrier always reads as absent, even right after a dial connects. Carrier checks, carrier-detect reads and hang-up then act as if no call is up. Carrier should follow the modem conversation instead. It should rise when a dial connects, and it should drop on hang-up or when the port closes.

Right now carrierPresent asks the driver's modemLines directly and requires that it succeed and show kLineCarrier. On a device without lines that call fails, so carrier is never seen. That makes hangUp skip the escape and ATH0, so the modem stays connected. GetCarrier and the tick poll likewise read zero.

I will keep a per-object virtualCarrier flag and route every reader through one shared lineWord helper. The helper returns the driver's word when modemLines succeeds, kLineCarrier when it fails and the flag is set, and 0 when the port is closed. I could special-case only hangUp, but the tick, readLine and SetCommID would still disagree.

In Dial, when idx is 0 (the connect result), I set the flag only if the port is open and modemLines fails. That way a real line still wins. A busy result leaves the flag alone. A successful hangUp clears it, and closePort and portLost must clear it too. A test should pin down carrier reading 1 after a connect on a lineless port, the escape then ATH0 on hang-up, carrier staying 0 after a busy dial, and carrier going back to 0 after reopening the port.